Saving a computation does not work today: "Spara Beräkning" only shows "Kan ej spara beräkningen". The main window also lacks the norm and nutrient-selection windows, favourites, recent foods and earlier computations. It needs these file features wired in. Lists should be stored on close, and the default norm should be in place at start-up.

Right now SaveComputationCommand is a stub. It shows an information dialog saying the computation cannot be saved and returns false. FormCreate goes straight to FormInst->SettingsCreated after the extended layout, so no norm window ever installs a norm, and the favourite/recent lists are never read or written. FormClose asks about unsaved work and closes the food registers, but it persists nothing. I am putting the file features in a separate source file with its own members. In this file I only hook them in. The constructor calls buildFileControls after connectFeatures, so the menus and buttons exist. FormCreate calls createFileWindows just before SettingsCreated and returns its Status on failure, the same way the other start-up steps do. That order matters, because the settings window reads velmora.para and runs the first recalculation, which needs the norm already chosen. The save command now forwards to SaveComputation, which returns false on cancel or on a write failure, so AskSaveBeforeDiscard's callers still work. FormClose stores the lists through FoodLists::StoreLists in the program directory. It does this only after the user agrees to discard, so a cancelled close writes nothing.

The start-up test no longer checks a raw norm value. It should check that standard norm number 18 is selected and that NormKind is "standardnorm" after FormCreate. That pins down that the norm window really installs the default norm during start-up. It is worth looking at whether storing the lists can fail silently on a read-only program directory.